The test files each keep their own private copy of the same small helpers. One is the list of the three input files a run reads. Another is a whole-file reader. Others are a directory listing, the console banner and menus, and a bit-exact double comparison. These copies have begun to drift, with different names and types, and a new input file or a changed menu text would mean editing several places. The tests should share one definition of these, so they stay consistent and adding a test is cheaper.

In the generator test, the three input names CARACTERISTICAS_ESTACION.txt, COORDENADAS_MODELO_SINTETICO.txt and Modelo_sintetico.txt sit in a local `ficheros` array of `const char *`. There is also a local `lee_fichero` that reads a file in binary mode through an ostringstream. Other test files repeat the same list under other names: `entradas`, or an inline initializer list in `copia_entradas` and `copia_ejemplo`. The run-driving tests already have a shared helper header that exposes `ayuda::lee_fichero`. So the local reader here duplicates something that exists, and the list of input names should sit beside it.

I'll put the list in the shared header as an accessor returning a static `const std::vector<std::string>&`. A namespace-scope array would need the `const char *` loop form kept in every caller. The byte-for-byte test then imports `ayuda::ficheros_entrada` and `ayuda::lee_fichero` with using-declarations, and its two loops iterate `const std::string &`. `fs::path` division and the `<< nombre` failure messages accept a string as readily as a `char *`, so neither loop body changes. Dropping the local reader also drops the `<sstream>` include. `<fstream>` has to stay because `lineas_de` still opens an ifstream.

The same move goes through the other files. `contenido`, the banner and menus, and `mismos_bits` move into the header, and so does the generator invocation used by `red_generada`, as `ayuda::genera_red`. One thing to check: the shared `lee_fichero` must read in binary mode like the local one did. The test asserts an exact byte match against the committed example, and a text-mode read would hide CR bytes. The existing tests are the pin: the example must still reproduce exactly, and the default count must still match the count of ten.